Two linger tests each carry their own hand-written loop that counts in how many rounds after the first the loop thread slept. They do this by comparing consecutive voluntary context-switch counts. The duplicated counting makes the assertions harder to read, and a fix to one copy could miss the other. The count should be computed in one shared place so both tests read plainly and stay in agreement.

Both ThreadPerformLinger tests record the loop thread's voluntary context switches once per round into loopSleeps, using sleepsOfThisThread, which reads ru_nvcsw. Each test then walks the vector from index 1 and adds one for every element that differs from the one before it. The result is the number of rounds after the first in which the loop slept. One test expects that number to be below rounds / 2, and the other expects it to be above rounds / 2. The two loops are identical, down to the local variable, so I want one small helper next to sleepsOfThisThread. It takes the per-round sleep counts by const reference and returns the number of rounds in which the count changed. Each test then calls it inline inside EXPECT_LT or EXPECT_GT.

A free function near the other test helpers fits better than a lambda in each test or a macro, because both tests already use helpers from that area. The edge cases stay as they are: with zero or one entry, the loop body never runs and the result is 0. Starting at index 1 means a thread that slept before the first sample is not counted. The waiter's count, waiterSleptIn, is probably computed in a different way, so I leave it alone unless it turns out to use the same pattern. No new test is needed. The existing assertions must keep their thresholds and directions, so the behaviour they check stays the same.